The test and benchmark sources for the launcher don't follow one layout. Many lines run well past our column width. One-line `if (...) continue;` and `if (...) return ...;` bodies sit on the same line as the condition. Long `waitUntil` calls, gtest assertions and constructor calls wrap in different ways from file to file, which makes reviews and diffs harder to read.

I want these files laid out consistently, with lines kept within the project's width and conditional bodies on their own lines, across the end-to-end launcher tests and the related unit tests and benchmark. Nothing a test checks or does should change.

The end-to-end fixture in this file works as follows. It starts the launcher as a `ChildProcess`. It reads the log file back through `launcherLines()`, which keeps only records tagged with " com.quorvel.desktop LoginLauncher " and strips everything up to the ": ". The tests then poll with `waitUntil` and assert on counts of log phrases and on the set of host PIDs. All of that logic is sound. The problem is purely layout. The `launcher` construction, the `hosts()` one-liner, the `started` string, the `waited` duration and several `EXPECT_EQ`/`ASSERT_TRUE` lines run past a 100-column width. The two `if` statements in `launcherLines()` also keep their bodies on the condition line.

I'll apply one consistent style rather than hand-tweaking individual lines. That style means:
- wrap at 100 columns;
- put `if` bodies on their own line;
- break long call arguments after the opening parenthesis, with a continuation indent;
- put a trailing `<< allOutput()` on its own continuation line when the assertion doesn't fit.

For the multi-line `waitUntil` calls with a `20.0` timeout, the lambda and the timeout become separate arguments on their own lines. That leaves the timeout clearly visible instead of hiding after a closing brace. The `std::count_if` predicate in the relaunch test gets its body broken out because `starts_with("relaunch boundary=parent_exit reason=")` alone nearly fills a line.

The alternative would be to relax the width limit, or to touch only the few worst lines. Either choice keeps the inconsistency. The same patterns occur in the sibling files: the fake witness and event tracker in the runtime unit tests, the `SystemWorkspaceTest` helpers, and the health-check benchmark, whose `BENCHMARK(...)` chain becomes one call per line. So they should be laid out the same way together. Short accessors that already fit stay on one line, such as `paths()` in the recovery fake. `processExists` in the workspace test gets expanded into a braced body, which suggests that non-inline short functions are always expanded.

One wrinkle is the comment above `launcherLines()`. It quotes the record prefix "QuorvelLauncher[pid] subsystem category level: " and is too long. Wrapping it splits the quoted prefix between "category" and "level". That reads slightly oddly, but the comment is only documentation and its meaning survives. I'll accept the wrap rather than reword it, so the change stays mechanical.

Since this is meant to be behaviour-neutral, I need to confirm that no rewrapping changes meaning:
- each `<< allOutput()` still attaches to the same assertion;
- the `waitUntil` timeouts stay at `20.0` on the relaunch waits;
- the `EXPECT_GE(waited, 1.0)` check is untouched;
- strings concatenated across lines, like the `started` message built with `std::to_string(first)`, still produce the same text, including the leading space in " started args=--quorvel-background-launch";
- in the workspace test, the lambda passed to `openApplication` still captures by reference and sets `answers`, `onMainThread` and `answer` in the same order;
- the benchmark still calls `QuorvelLauncherRuntime::create` with the same arguments in the same order.

No new test is needed. The check is that the existing suites compile and pass exactly as before: the relaunch, stop-marker, second-copy and adoption cases, the workspace tests, and the fake-based runtime tests. The benchmark should still register with the same unit, repetitions and aggregate reporting. If the project runs a formatting check, these files should come out clean under it afterwards, though I still need to look at whether such a check exists.